When the planned-tasks editor opens on a project with no tasks, typing straight into the empty table does not create a task. The typed value is dropped at Enter, and a bad value is never reported. Typing into an empty table should make the first task, the same way a click does. A lone Ctrl or a paste of nothing should not.

At the moment the grid's onKeyDown hands the key to PGridKeyDown and ignores the modifiers. A click goes through PGridClick, which probably creates the record behind the empty row. Typing skips that step, so the text lands in a row that has no record. The value is then thrown away at Enter, and the cell judge never gets to refuse a bad WBS. That matches the known fault the every-table walk was tolerating for the Planned WBS column. I treat the table as empty when it has exactly two rows and the RefCol cell of row 1 is empty. In that case I call PGridClick before PGridKeyDown, but only when platform::keyDoesNothing says the key acts. That check takes the modifiers and the clipboard, so a bare Ctrl or a paste from an empty clipboard creates nothing.

Other things need updating too. The walk's known-fault exception for the WBS column goes away. The store-diff checker has to accept the project counters (values 7 and 8) moving when a record is made from its empty row. The window-state check has to allow the first record showing up in the other controls. The new test should cover three cases. Typing "1.2.3" into WBS makes one task and one message box. Typing "Mobilise" into Description makes one task, no box, and stores that description. A lone Ctrl on its own makes nothing.